When a value is committed in a form field, or another record is shown, the whole page is drawn again, layouts included. On pages whose layout pictures are slow to draw, or whose draw is cut off by the clock, every commit pays that full cost again, so editing feels sluggish. After a value change, only the controls should be drawn again. The page must still look exactly as it does after a full draw. A zoom change or other full redraw must still draw the layouts anew.

Today LoadInstanceValues and ShowElementValue call RequestRedraw(4). That makes RebuildBuffer run DrawPageFrame, FillPage and DrawSegmentBackgrounds, which repaint the layouts, before DrawControls. Nothing changes in the background when a value changes, so the expensive part is repeated for no reason. I will have the canvas keep a copy of the back buffer's pixels taken right after the background is drawn. It only keeps that copy when the background used at least kKeepBackgroundAfter of the clock, or when the work ran past its limit. A values-only request then copies those pixels back and draws the controls and the page frame over them, not the layouts. I won't cache for every page, because cheap pages would just spend memory on it.

The canvas needs a separate request, RequestValuesRedraw, that sets a flag. That flag must not downgrade a full draw that is already pending. So it is set only when the redraw level is below 4, and any RequestRedraw at level 4 or higher clears it. PrepareBuffer (a new buffer or ratio, e.g. on zoom) and ResetPaintState drop the copy. The copy is used only when its size matches the bitmap's pixel count. The test should use a slow oxa draw and run several commits. It checks that draw is never called during them and that the result matches a fresh full paint. It also checks that a zoom change calls draw again.